In a dialog without text boxes, a plain letter typed while a combo box or list box has focus is taken as an access key, so the letter cannot pick an item in the list. A plain letter that matches no marked control is also dropped. Letters should reach the focused list, and unmatched letters should pass through. Alt and a letter should still never type.

Today HandleAccessKey only lets a plain letter through when it is a space or when the dialog has boxes. Otherwise it sets the key to Key::kNone before it looks for a marked control. So in a dialog of buttons, a combo box and a list box, a plain letter never reaches the list's own handling, which probably uses it to jump to a matching item. A letter that marks nothing is swallowed as well, and the function still answers true. I am adding a check on the focused control: a ComboBox or ListBox keeps plain letters. I also call MarkedWith before the key is dropped, so that a plain letter with no match returns false untouched. With Alt, an unmatched letter is still consumed and answers true, so Alt and a letter never types.

The Dialog file stops building accessible names itself and now links boxes to their labels. Control::accessibleName needs the caption-without-mark helper, so I am moving it here and declaring it in the header as CaptionAsName. A test should pin down four cases in a dialog without boxes. A letter with a focused combo box stays with the combo box, even when a button marks that letter. A plain unmarked letter is not consumed. Alt with an unmarked letter is consumed. A plain space still returns false.